The file-shape guesser misjudges a few common inputs. A makefile whose only line appends to a variable, such as "LIBS += -lm", is not recognised as make, even though make alone writes that. C++ sources whose only sign is a scope operator inside a function body or argument list (std::cout, Foo::bar) are not flagged as C++. Two prose and markdown edge cases also misbehave: a link-reference marker at the very end of a line, and a line that starts with a NUL byte. Classification should handle all of these correctly.

In makeShape the leading scan of a line walks over characters accepted by targetChar, and it also steps over a space or tab when the next character is not '=' or ':'. Because targetChar accepts '+', "LIBS += -lm" gets consumed as the name "LIBS +" and the scan stops at '='. What follows probably never sees a "+=" operator, so the line fails to look like an assignment. '+' is rare in real target names, so I will drop it from the targetChar set. The scan then steps over the space, since '+' is neither '=' nor ':', and stops at '+'. That leaves "+=" for the operator check, which I still need to confirm handles it. A test case for "LIBS += -lm\n" that expects true pins this down. The existing false cases, like "CC=cc\nLD=ld\n", must keep passing.

In cFileShape the "::" check sits after the `if (depth > 0) continue;`. Any scope operator inside braces or parentheses is therefore ignored, and that is where most of them are. I will move the check above the depth test so it fires at any depth. It still runs after the earlier branches that handle comments, strings and directives and then continue, so "::" in those contexts should still be skipped. I need to check that this doesn't tag plain C. Bit-fields and ternaries use a single colon, and "::" in C is unusual, so the risk looks low. A test with "::" only inside a function body should report cplusplus. In the preprocessor section, the Autoconf config.h comment sits above the header-suffix check, not the config.h check it describes. I will move it so it annotates the right condition.

In inlineMarks, when "]: " ends the string, ref + 3 equals s.size(). The compare call tolerates that position, but s[ref + 3] reads past the end of the string_view. Checking ref + 3 < s.size() first makes a line like "[x]: " simply not count as a link.

In proseShape, strchr with a NUL character matches the terminator of its set and returns non-null. A line starting with '\0' would therefore count as opening like prose. Guarding on first != 0 fixes that. Tests for both edges are cheap: a trailing "]: " must not set kLink, and a leading NUL must not start a prose line. The brace removal around the else/endif/endef continue is purely cosmetic.